When a row holding multi-line text is dragged taller or shorter, the text does not lay out again. It keeps spreading across neighbouring columns as it did before the resize. It should spread only as far as its widest line that is now visible in the row, so the sheet matches the new row height.

Right now resizeRowOrColumn changes the row height, either through the document default when optionDown_ is held or for the single row, and mouseReleaseEvent then ends the drag. Nothing tells the document that a multi-line text in that row now shows a different number of lines. Its extraColumns stays stale: the overflow is still worked out from whatever lines were showing before. Redoing the layout on every mouse move would be wasteful, so I'll do it once on release. I need to know whether a row, not a column, actually changed during the drag. A rowsResized_ flag set in the row branch does that, and finishDrag clears it along with pendingResizeUndo_ so a click on a column edge or a cancelled drag never carries it over.

On release with kSheetDragResize and rowsResized_, the option case changed every row through the default, so I call invalidateAllLongText. Otherwise only anchorPoint_.y's long text needs invalidating, via the existing invalidatelLongTextForRow; the name's spelling looks odd, but that is what the document provides. After that comes evaluate. The test should drag a row to three lines and then back to one, checking that the note's extraColumns matches a single-line cell holding the long line and then one holding the short line.